The batch-transaction tests name their helper functions and the scripted connection's private methods in lowerCamelCase (faultError, idOf, chunks, allBut, run, runToEnd, and insert, keep, bindTimes, freetdsArray, fault inside ScriptedConn). The rest of the codebase is moving to UpperCamelCase for functions. These tests should follow the same rule, so the code reads one way throughout and a style check no longer flags it.

Only names change. Every test should still compile, run the same scenarios and check the same outcomes as before.

The file holds a scripted Conn used to drive RunBatch through faults. It has a Fault enum and a few free helpers in an anonymous namespace: faultError turns a Fault into a ktserr::Err, idOf reads a row's id, chunks builds a Batch, allBut builds the expected stored multiset, run makes one attempt, and runToEnd repeats attempts. ScriptedConn has private helpers fault, freetdsArray, bindTimes, insert and keep. All of these are lowerCamelCase. The Conn overrides such as Rollback and ExecuteArray, and the accessor Level, are already UpperCamelCase. So the file mixes two conventions, and the rest of the project is settling on UpperCamelCase for functions and kName for constants.

Most renames just capitalise the first letter: FaultError, IdOf, Chunks, AllBut, RunToEnd, BindTimes, Insert, Keep, FreetdsArray. Two need more thought. The private method fault cannot become Fault, because that is the enum's name. Inside ScriptedConn, a member function called Fault would hide the type. Then the method's own return type and declarations like "const Fault f = ..." inside the class would no longer name the enum. So I call it FaultFor, which also reads well at the call site, FaultFor(id).

The free function run cannot simply become Run. That name is too generic for a helper that wraps RunBatch with the connection's own binding and a fixed "now". It would also read as if it belonged to something like Txn's own Run. RunOnce says what it does: one attempt, as opposed to RunToEnd. I keep the signature exactly as it is, including the nullptr position most callers pass and the BatchState pointer.

Several things stay as they are. The public data members of ScriptedConn (log, sent, faults, rollbackFails, checkFails, freetds, binding, stored, boundTimes, paramArrayStopsAtError) are variables, not functions. The private fields with trailing underscores (open_, pending_, level_, broken_, implicit_, pendingPosition_) are already in member style. The Fault enumerators already use the k prefix. The test names stay unchanged so test history and filters still match. No behaviour moves. Each call site just takes the new spelling, including the nested ones, such as IdOf inside BindTimes and FreetdsArray, and FaultError inside Rollback and Query.

The others to watch are the calls that cross from public to private. ExecuteArray calls BindTimes, FreetdsArray and Insert. Execute calls BindTimes and Insert. FreetdsArray and Insert both call Keep and FaultFor. If I miss one, the build fails, so the compiler enforces completeness. The risk is rather a stray old name that still resolves to something else. In this file nothing else is called idOf, and insert otherwise names only the set and multiset member, but I should grep once more after the edit. The production code this file tests is being renamed alongside it. Since the test only uses public entry points such as RunBatch, MySQLDialect, SQLServerDialect and TimePointsPerRow, which already have UpperCamel names, it probably needs no further changes for that.

For verification, no new test is needed. The pin is that the existing suite compiles and passes unchanged. RefusedRowsAreFoundOnEveryBindingAndNothingIsSentTwice, FailuresThatAreNotTheRowsFault, ATransactionThatCannotBeEndedTakesItsConnectionAlong, TheStoredPositionDecidesWhatIsWritten, ParameterArraysAsFreeTDSAnswersThem and TimePointsGoAsTheBatchsTextsInTheDialectsForm should report the same attempts, stored sets and rejected rows as before. That shows the renames changed only names.